Floating tables in a Word document (tables positioned with tblpPr) come out in the HTML as ordinary block tables. The text that Word wraps beside them gets pushed above or below instead, so layouts with side tables look wrong. Such tables should float to the side Word puts them on, keep their distances from the text, and stay in the flow when centred or too wide to wrap.

Right now markTables walks each table in the preprocessed text. It finds the table's tblPr before the first cell and puts a marker in that cell for bidiVisual and for tables without borders. Borders are handled through tablesWithBorders. Nothing looks at tblpPr, so floating placement is lost. The renderer already reacts to markers in a table's first cell by editing the opening table tag, so the natural path is one more marker that carries CSS declarations. The emitter that handles markers then writes them as a style attribute. This is better than a fixed float marker, because the placement depends on width, offsets and anchors.

Working out the CSS needs the text width, so I pass the first section of the model. If there are no sections, there is no marker. An empty result means the table does not float. I also need the marker helper and its start constant. A test should pin down a left-aligned table, a right-aligned one, a centred one, an offset table that floats to its nearer side, and an over-wide table that stays in the flow.